Coarse-graining a grid into increments is slow at large numbers of increments and large scales, because the moving sums and per-segment detrending are computed directly. The wanted outcome is faster coarse-graining that produces the same increments, with and without detrending, so long analyses finish sooner.

Today coarsegrain calls movingsums on the grid with scale_pts to fill result.incr with nincr values. When detrending is on, it then calls detrendsegments with the polynomial term count and fit method from settings. The moving sums probably recompute every window from scratch. The detrending probably does a fresh fit for each segment. Together that costs on the order of the number of increments times the scale. I want routines that do the same work with less redundant computation, such as running window sums, and that keep the same signatures. That way coarsegrain only changes which function it calls, and the rest of the function stays as it is: the report messages, the following sum over 1..nincr, and the one-based indexing.

I keep the old routines rather than rewrite them in place, so they can serve as references. A new header each for the fast moving sums and the fast detrending needs to be included. The risky parts are floating-point drift in running sums over long grids, the first and last windows, a scale equal to ngrid, and each polynomial order and fit method. A test should compare fast and reference outputs within a tight tolerance across those cases, with detrending both on and off.